The search box still costs a full core while it has the focus and holds a very long text, such as a line pasted from the log. Every blink of its caret makes Qt draw the whole line again, however little of it shows. The log box was fixed for the same cost by repainting blinks from a kept copy of what Qt drew. The search box should get the same treatment: with the focus on it and nothing changing, a blink should not make Qt draw the text again. Anything that does change what is shown must still be drawn as before.

Today `QtMemoEdit` handles its own copies. It counts changes in `generation_`, bumping it on document changes, layout updates, caret moves and selection changes, and on any event to the box or its viewport except Paint, UpdateRequest, UpdateLater and MetaCall. Its key holds the generation, the caret position from `getPaintContext()` (-1 while the blink hides it), the content offset, the first visible block, and the size and pixel ratio. It keeps two pixmaps, one with the caret and one without. Once a paint finishes, a zero-delay timer renders the viewport into whichever picture was used least recently. Later paints copy from a matching picture. The search controls that `QtForm` makes for `ControlKind::Edit` are plain `QLineEdit`s, so nothing like this protects them.

A second copy of that machinery inside a line-edit class would duplicate the find, keep and schedule logic and the event filtering. I want one shared piece instead, living in its own header next to these widgets. It holds the generation, the event filter that ignores paint-only events, the two pictures, the scheduled keep and the guard flag. It paints from a match over a region, and it keeps a picture soon, taking callbacks for the current key and for whether the box still has the focus. Both widgets then own one of these and supply only their key. The memo's key fields fit a line edit too. The only rename is `firstBlock` to `firstLine`, since the field has to be generic. A line edit leaves the offset and first line at their defaults, because it draws itself and not a viewport.

The hard part is the caret. `QLineEdit` exposes no paint context and says nowhere whether the caret is shown. Its blink is driven by a timer on an internal child object of class `QWidgetLineControl`. I find that child in the constructor by class name and filter its timer events. Counting those timer events gives a blink parity, and the count resets whenever the generation changes, because any change restarts the blink with the caret visible. So the key's caret is the parity, 0 right after a change, or -1 without focus. The control may also get timer events for reasons other than blinking. I'll treat the count as a heuristic that relies on those being rare, and leave a note saying so. I'd rather not reach into private headers to read the real state.

There are edge cases. If a Qt version has no such child, `control_` stays null and `paintEvent` falls straight through to Qt's drawing, with no copies at all. That is slower but never wrong. The box's own text, cursor and selection signals must bump the generation alongside the generic event filtering. The line edit has no separate viewport, so only `event` needs overriding, and keeping renders the widget itself. A keep still happens only while the box has the focus.

Beyond the two widget files and the new shared header, `QtForm` must create the new line edit in its Edit case. The existing max-length and text setup on it stays as it is. Both widgets keep a count of real text drawings, under the same `TextDrawings()` name tests already use for the memo.

A test should focus a search box with a long text and let several blinks pass, then check that the drawing count stops rising after the first two pictures are kept. It should also check that typing, moving the caret, selecting and losing the focus each cause a real drawing again. The memo's existing test should pass unchanged against the shared code.